When the pipe delivers a read that holds complete requests followed by a confirmation whose payload has not fully arrived, the complete requests are not answered first. If the rest of the payload does not arrive in time, they are not answered on that read at all. Requests should be answered in order, each as soon as it is whole.

Right now, after `requests.Feed`, the loop checks `requests.Missing() > 0` first. If it is, the loop calls `CompleteRequest(pipe, requests)` before it looks at anything already parsed. If that call fails, it hits `continue` and skips the `requests.Next` loop entirely. So a whole `CheckPendingImages` that came in the same read as a partial confirmation waits on the confirmation's time limit. If the confirmation stalls, the `CheckPendingImages` goes unanswered on that read. It is probably only picked up on a later read. A trailing partial request should never hold back the requests in front of it.

I fold the completion into the loop condition. The loop drains `Next` first. Only when nothing whole is left and `Missing() > 0` does it call `CompleteRequest`, and then it tries `Next` again. This keeps answers in arrival order. The wait only blocks what comes after the partial request. If completion fails, the loop just ends after answering everything before it. I still need to check whether the partial request stays buffered for the next read. Tests should cover three cases: a whole request plus a partial confirmation gets the first answer before any wait; a stalled payload still leaves the earlier request answered; and a payload that completes in time is answered in order.